When appending a tie record fails part-way, for example because the disk fills mid-write, the failed append can leave a partial record at the end of the tie file, which the next start reports. The file should keep exactly its earlier records, the count should stay unchanged, and later appends should still work.

The existing FailedAppendKeepsTheCount test sets RLIMIT_FSIZE to exactly 3 * 144, the size of the three existing records. The fourth record therefore gets no bytes at all, and the test checks that AppendTie returns 1, that TieCount stays at 3 and that a later append of tie 5 brings TieCount to 4, but not the file's bytes. A short write is never exercised. When a write stops inside a record, AppendTie probably reports the failure and keeps the count, but the bytes already written stay in the file. I'll note the file length before the append and, on any failure, cut the file back to that length. Shrinking is not limited by RLIMIT_FSIZE, so that can always be done. Rewriting the whole file through a temporary copy would be heavy for a single appended record.

To test it, I'll raise the limit to 3 * 144 + 100 so the fourth record is cut part-way, with SIGXFSZ ignored so the write returns an error instead of ending the process. The test should check that the file bytes equal the three ties exactly, that the count stays 3, and that appending tie 5 afterwards succeeds and brings TieCount to 4.